The test fixture's helper that lists the tables under an area button ignores a failed query and just returns an empty list, so a broken query looks like "no tables". It also keeps its query open on the check connection afterwards. Failures should be reported with the database's error, and the query should not keep its handle after use, so the connection-leak checks stay honest.

Today tablesUnder builds a plain QSqlQuery on db->openCheckConnection(), calls exec without looking at the result, and reads rows while next() succeeds. If the SELECT on ITMENUCONFTE fails, the caller silently gets an empty QStringList, and an assertion on the tables then points at the wrong cause. The query also stays active until its object goes away. The leak test now counts database handles and server sessions, so a lingering active statement or cursor is noise I don't want.

I'll switch to the project's SqlQuery type and wrap exec in EXPECT_TRUE, with errorText(q.lastError()) streamed after it. EXPECT rather than ASSERT, because the helper returns a value and ASSERT only works in void functions. After the loop I call q.finish() so the statement is released. A test should show that a bad query fails with its error text, and that visiting screens leaves no extra handles behind.